Donation lists can now be a sheet of an .xlsx or .ods workbook, but every message about a record still names its place as "FILE:N". For a workbook that reads like a line of a text file. It doesn't say which sheet is meant or that N counts rows. Users need to find the offending cell in their spreadsheet program. When a sheet is being read, messages should name the place as "FILE, sheet SHEET, row N", on the console and in the report file alike. Plain text and CSV lists should keep the familiar "FILE:N".

Today messagesStartMessage writes the place of a message the same way to both outputs. When lineNumber is not 0, it puts "%s:%ld " with inputFileName and the number to stdout and to pMessagesReportFile. The only context the message module holds about the input is inputFileName and inputFileID, set by messagesSetInputFileName and cleared by messagesReset. So it cannot tell a sheet row from a text line. The new workbook path hands each row to the classifier as a tab-separated line, so the numbers that reach this function are row numbers, and the module needs to learn the sheet name.

I'll keep a second fixed buffer, inputSheet, the same size as the file-name buffer, with an empty string meaning "not a spreadsheet". Passing the sheet into every message call would touch far too many callers, and the place is per input anyway, just like the file name. The two format strings in messagesStartMessage collapse into one helper, putPlace, so console and report cannot drift apart. It writes "FILE, sheet SHEET, row N " when a sheet is set and "FILE:N " otherwise, keeping the trailing space the old format had. messagesSetInputSheet copies with snprintf, so an overlong sheet name is truncated rather than overrunning, and a null pointer is treated as "".

The sheet must never outlive its file. So messagesSetInputFileName clears it first thing, including when pName is null. messagesReset clears it too. The consequence is an ordering rule: the sheet is set after the file name. The header comment needs to say that the sheet lasts until the next messagesSetInputFileName. The reader that chooses the sheet, probably in the list-reading code, still needs a look to make sure it calls the setter once the sheet is known and before any row is reported. Messages with lineNumber 0 are untouched.

Tests should pin down several things:
- With a sheet set, a numbered message starts with "FILE, sheet SHEET, row N " on stdout and in the report file.
- Without one, the old "FILE:N " form is unchanged.
- Setting a new file name, or calling messagesReset, drops the sheet.
- A null or empty sheet behaves as none.
- An overlong name is cut to the buffer size.